The about window decodes its built-in background JPEG on its own, so tests and the program cannot control how that picture is decoded. It should take its decoder from the same printing-support source the print service uses. That way the whole program shares one decoding path, and tests can choose it.

Today TAutor is built from only the AppContext, an optional parent and an optional executable path. aboutwindow::backgroundPicture() takes no arguments and decodes the JPEG built into the program by itself. Program::createHiddenWindows constructs PrintService from the context alone and TAutor from the context and its parent. I want the decoder passed in explicitly. Program will take a printsupport::Source reference, keep it as m_printing and hand it to both TAutor and PrintService. TAutor will store it as a reference, and its comment will say that the source outlives the window. backgroundPicture will take the source as well. I pass a reference rather than creating a default inside TAutor. A default would keep the hidden dependency, and a reference makes every caller say where decoding comes from.

Because the constructor signature changes, every direct construction must change with it. That covers this screenshot test's aboutWindow case, which now passes printsupport::linkedTable(). The same goes for the geometry, accessibility, start-order, close-faults and main-form tests that build TAutor or Program. The existing assertions on the window title and the "Kerla Dorny verze 2.36" caption should still hold. They check that the window's title and caption stay the same when given the linked table.